The sheet test host records only the report text at each key wait, so tests can check what the program reported but not what the LCD actually showed at that moment. Tests need to assert on the display itself, on both greyscale planes, as it stood when the program stopped to wait for a key. The screen contents should be captured alongside each report and be available to tests afterward in the same order as the reports, so display checks line up with text checks.

Right now, when SheetHost's host thread sees a key wait, it writes bKO into emu::HostMailbox, increments key_waits_, and under mutex_ appends the NUL-terminated ReportText to reports_. Tests read that list through Reports(). Nothing records the display. The first plane lives in emu::LcdArea and the second in HostMailbox.LcdPlane2, and both can change as soon as the machine resumes, so the snapshot has to be taken at this same point in the key-wait branch.

I plan to add a small Screen struct with two std::array<uint8_t, emu::LcdAreaSize> members laid out like LcdArea, keep a screens_ vector next to reports_, and expose it through a Screens() accessor that copies under mutex_, the same way Reports() does. Reading the planes needs its own lock. I'm taking emu::LcdPlanesMutex() only while copying and releasing it before taking mutex_, so the two locks never nest. That needs emu_memory.h and <array>. Pushing the screen inside the same mutex_ section as the report keeps the two vectors the same length and in the same order, and a test can index them together.

Copying plane2 with std::copy assumes LcdPlane2 holds no more than LcdAreaSize bytes. That should be checked in the mailbox definition. Assigning plane1 straight from LcdArea only works if it is an array of the same type and size. Probably worth a static_assert or a test. A test should check that Screens().size() equals KeyWaits() and that a known drawn pixel appears in the matching entry.